The bitmap export run test spells out each expected path and each end-state flag on its own line, so it reads longer than what it checks. It should be tightened to match the compact declaration style used in neighbouring tests, without weakening what it verifies.

In SavesEachChosenScenesMiddleFrameNamedAfterItsSuffix, the two expected paths, first and second, are built from dir_.Path in two separate const std::string declarations. Then r.failed.empty() and r.cancelled are checked in two separate expectations. The other test files are being tightened the same way, with related constants sharing one declaration. So I join first and second into a single const declaration, and both keep their exact file names.

Joining the two end-state checks into one EXPECT_TRUE loses the detail of which condition broke. To keep it useful, I stream r.failed.size() into the failure message, so a non-empty failed list still shows its count. A lone cancellation then only shows a size of zero, which points to cancellation by elimination. The test must still pin down chosen == 2, saved in order, told_ matching saved, no questions asked, and a single {0, 2} progress range. None of these checks change.